Closing the window while a gamble card is being turned settles the gamble wrongly. A player who doubles and closes during the reveal should get exactly what the drawn card gives: a losing card loses the stake, and a winning card keeps the doubled win. Neither outcome should refund the stake, drop the win, or leave the stored bank, total and history out of step with the draw.

The shutdown-in-play fixture already checks that an interrupted game pays nothing twice, but no test covers a close while the double-up card is still turning. At that moment the draw is already made, yet the credit has not been settled. The gamble stake has left the credit while it still counts as won, and any unsettled spin win is counted as won before it reaches the credit. A shutdown in this window probably either gives the stake back or drops the outcome. The right rule is that the draw already taken decides the result, and the books must explain every credit. Replaying or refunding would let a player escape a losing card by closing the window.

My test runs both outcomes in a loop, each with a fresh headless platform and a bank and investment of 1000. It spins with the ten-cent stops, presses double, and schedules a close on a clock 330 ms out before a red bet while the card turns. It queues suit 2, a losing card, and suit 1, a winning card. It asserts that the game ended, that bank and total are 975 and "10" or 995 and "20", that the player's unexplained credit is zero, and that the newest history entry records the gamble as "lost" or "taken". The shared ledger helper replaces the crash-recovery test's private sum, so both checks stay in step. A live cabinet check that counts money in play lets the play session's rules catch an imbalance mid-game, not only at the end.